The notepad file always lives beside the program. When the program sits in a folder the user cannot write to, every save fails. A new notepad should go to the user's own data folder instead. An existing notepad beside the program should keep being used there.

Right now GetNotepadFilePath builds the path from GetModuleDirectory and NotepadFileName on every call, and SaveNotepad asks for it each time. Nothing checks whether that folder accepts files. So a copy of the program installed in a write-protected folder can never save. I'll choose the path once at start, into a global NotepadFilePath. An existing file beside the program wins, so current users keep their notepad where it is. Otherwise I test the program's folder for writability by actually creating a file with GetTempFileNameW and deleting it. Checking attributes or rights would not give a sure answer.

The probe uses the save's temporary prefix, so a leftover from a crash would probably be cleared by the leftover sweep. That still needs a look. The fallback is "scrivo" under CSIDL_APPDATA, and I don't create it at start. The first save makes it, and the data folder too if needed. A failure there reports GetLastError. If no path fits, NotepadFilePath is left empty and SaveNotepad reports ERROR_FILENAME_EXCED_RANGE as before. Callers of the old function need updating to read the global, which I still need to check. Tests should pin down that an existing file stays beside the program, that an unwritable program folder falls back to the data folder, and that the first save creates the folder.